The SL 9000 program receive works out how many record bytes a block holds from its own copy of the framing numbers (21 header bytes, 2 trailing, end mark 0x19). The SL 9000 reports read the same frames their own way. Program receive should count record bytes exactly as the reports do, so the two cannot drift apart. The other families must keep their present counts.

Today TakeFramedBlock takes BlockLen minus BlkExtraBytes() and the trailer as the framed length, subtracts the header, and drops one more byte if the byte just before the trailer equals EndMark. For the SL 9000 this repeats, in PrgFraming, knowledge that Sl9000Block already holds for the reports, with the numbers written out a second time. I could branch on the SL 9000 inside TakeFramedBlock, but that puts one family's rules in shared code. Instead I give PrgFraming an optional RecordBytes function pointer that defaults to nullptr. When it is set, TakeFramedBlock asks the family's reader. Otherwise it uses the old arithmetic, which I move into a core helper, FramedRecordBytes, so Sl9000Block can probably reuse it. The header only needs a forward declaration of TEcrBlockBuf. The Sl9000 definition takes its header length, trailer length and end mark from Sl9000Block as well.

In the helper, the end-mark guard becomes area > 0 in place of framed - 1 >= header. These are the same condition, and the read stays bounded by TEcrBlockBuf::Size. A block shorter than header plus trailer still gives a negative area, which RecsInThisBlock reports as 9999. Tests should pin down three things: an SL 9000 last block with the end mark yields the same record count the report reader gives, TEC 1350, FS 2600 and MA 1535 receives are unchanged, and a short block still reports the mismatch.